The v2 backend refuses to program several layer kinds because they have no entry in its recorder table. These are InputConv2D, DepthwiseConv2D, DepthwiseConv2DTranspose, BufferTempConv, DepthwiseBufferTempConv and Dense1D. A model that contains any of them is rejected as unsupported. Separately, asking the memory sizer for the weight memory size of an InputConv2D layer throws, saying the size is not available in this build. These kinds should program on v2 like the kinds already supported, and the InputConv2D weight size should come back as a real value. Models using them can then be compiled and sized for this generation.

Today the `kind_recorders` table maps each LayerType to a recorder lambda that takes a `LayerRecordArgs`. It covers pass-through kinds such as InputData and Add, Conv2D, and the transposed Conv2D. The comment above the table says a kind missing from it is refused as unsupported, so every other kind fails at dispatch. `MemorySizerImpl::get_weight_memory_size` adds a second obstacle: its InputConv2D case throws a `std::runtime_error` instead of returning a size, so even sizing memory for a model with an input convolution stops there.

The per-kind recorders are landing as their own units, each with its own header. One records the InputConv2D program on the HRC. One records depthwise conv and its transpose. One records buffer-temporal conv, both plain and depthwise. One records Dense1D. What this file needs is to include those headers and add one table entry per kind, keeping the existing lambda-adapter pattern. I'd rather not special-case these kinds in a switch. The table is already the single dispatch point, and the comment states that the table is the rule.

Each lambda has to forward the right subset of `LayerRecordArgs`, because the signatures differ. InputConv2D takes only the device and the layer, since its HRC program is self-contained. The depthwise and buffer-temp recorders take the same arguments as the conv2d one: device, layer, layer_ptr, the four flags and idents. Dense1D is different. It also needs `constraints` and `second_layer`, and takes only flag_a through flag_c, with no flag_d. I need to check each argument order against the headers. Swapping flags would compile and still produce a wrong program. Since the "joins the table when it lands" wording no longer describes an incomplete table, I'll shorten the comment to the rule alone.

For the InputConv2D weight size, the HRC memory size comes from `get_hrc_sram_size(l)`, which counts words. The sizer works in bytes, so I multiply by four in 64-bit arithmetic. That keeps the result in line with the other cases that fill `bytes`, and the function's existing narrowing to uint32_t stays as it is. The depthwise cases keep returning 0 when the component is not a CNP, so nothing changes there.

Tests should pin down several things. Each new kind should dispatch to its recorder instead of being refused. An InputConv2D layer should produce its register block, memory select/data blocks and closing blocks. Its weight memory size should equal four times the HRC SRAM size, with and without LUT activation, since the LUT probably adds memory. A kind still absent from the table should still be refused as unsupported.